Crash-recovery tests can end the process at a kill point, but they cannot make something else happen at that exact moment. One example is another session with a different state folder opening the design mid-change. Tests need to run chosen code at the n-th kill point so these races can be checked deterministically.

Today the fault seam in this file counts kill points in KillPointHere and ends the process at gFailAt when gFailError is kKillProcess. It counts them only while that kill mode is set. A test can crash a change at any step, but it cannot pause there and let another actor act. The new crash-recovery checks want that: another state folder or an other-user open happening while a journal is half-written. I will keep a separate countdown, gActionAt, and a std::function, gAction, set through a new header function, gRunAtKillPoint(n, action).

An empty action turns it off. I decrement before the existing kill logic, so both can be armed together. When it fires, I move the function out and clear gAction before calling it, so a re-entrant kill point inside the action does not run it twice. The header gets <functional> too. Tests should pin down that n=1 fires at the next kill point, that it fires exactly once, and that the kill countdown still works alongside it.